The download commands in the video page's parts menu ("下载此项", "下载选中", "下载全部") ask the video site for each part's streams right on the window thread. The window blocks for as long as the site takes, and "下载全部" only keeps going by letting waiting window events run between parts. The site should be asked off the window thread, so the page stays responsive while many parts are resolved.

Right now download_part resolves a single row. It checks that the page has a video, builds the title and folder, refuses without a request when context.downloads already lists that title and folder, and then calls site.get_streams synchronously before adding the row. That synchronous call is why VideoDownloadContext carries UiKit: "下载全部" needs it to pump waiting events between parts. I'll swap UiKit in the context for a PartStreamRequests reference that the page owns. The page builds it from its workers and kit and declares it just before loader_, so requests still running stop before the rest of the page is destroyed.

A command then snapshots the video id, the qualities, the cover and the folder as they are when it runs. It sends every unlisted part's cid in one batch on the video-site work queue, and each part is added as its answer comes in. Parts already listed get TaskExists right away. A missing video shows NoVideo. Only one tip should appear, once the last answer is in. A test should check that the single tip comes only after the last answer, that parts are added in the order of their cids, that listed parts are never sent to the site, and that changing the quality or video mid-request has no effect on the batch.